Several wizard tests repeat the same click sequence by hand. It goes from the introduction back to page 1, picks the text/list input ("Arquivo texto") and moves on to the dimension page and then the input-system page. The copies can drift apart, and they hide what each test is really checking. The walk should be written once in the shared test helpers and reused everywhere.

Today each test reaches the list path with the same clicks. It clicks about's ForwardButton, then page03B's BackwardButton, then page01 Option2 and ForwardButton, and often page02 Option1 or Option2 and ForwardButton. I'll add two inline helpers in the testing namespace next to ClickSystemOption. One stops on page 2, for tests like staleListAnswerDoesNotConstrainDrawing that do something different there. The other continues to the system page and takes a bool that picks Option1 (2D) or Option2 (3D). That split serves both kinds of caller without a flag for "stop early".

Callers to update are flatListHasNoCartesianOptions (true), systemOptionsWriteMainWindow (false), WalkEveryPage in the other test file (false), WalkToLastPage, and staleListAnswerDoesNotConstrainDrawing (the page-2 helper). WalkToLastPage needs care. It clicks about's ForwardButton before branching, and the helper clicks it too. So that click has to move into an else branch for the non-text case, or the text case gets it twice. That file's header comment also needs fixing, because it describes a `page` parameter that doesn't exist. No new tests are needed: the existing ones should pass unchanged.